When the content check runs with its window open, meaning the program has an X display, nothing covers what happens on a terminating signal. The existing coverage only runs headless. A SIGTERM in that situation should end the run the same way it does headless. It should finish within a second as trouble, report the interruption in its verdict line, metrics and history, keep the previous report and leave no temporary file. We want this covered by the test so a regression in the windowed path shows up. Machines without an X server should still pass.

The signal test in the Watch suite loops over a table of cases. Each case pairs a signal name with the settings that keep the run busy: TERM, INT and HUP during a content check of a large sparse file, and TERM while the mail waits for a server that never greets. Every case runs the program under a small shell script that starts it, waits a second, copies the metrics file, sends the signal and times how long the exit takes. All of them run with default RunOptions, so no DISPLAY is set and the content check never opens its window. That leaves the windowed path untested. A window brings an event loop and an X connection, and either could probably delay or swallow the signal.

I'll add a window flag to the case struct and one more case: TERM during the content check with the window on. For that case the run needs DISPLAY pointing at a real server. The suite seems to have an XServer helper and a Have check for binaries, so I'll use those rather than invent a fake display. Setting DISPLAY through the shared options is enough: the same RunOptions then gets wrapped with Under for the shell script, so the environment reaches the program through sh. That still needs a look. Starting Xvfb costs time, so I'll keep it in a std::optional declared outside the loop and create it only when the first windowed case comes up. Where Xvfb is missing, the windowed case is skipped with continue and the other cases still run.

The SCOPED_TRACE should say "with its window" for that case, because the first windowed case and the first content case have identical settings and signal. Without it a failure would be ambiguous. The header comment needs the same note about the window.

The existing assertions apply unchanged to the new case: exit status 2, the last line "sylke: incident: interrompu (SIGTERM)", the stderr lines, the elapsed milliseconds, and the metrics and history checks. That is the point. The windowed run has to meet exactly the same contract as the headless one, with no looser expectations.